Rewriting a DICOM file currently pushes every byte of the pixel data through the process: unchanged native pixels and encapsulated fragments are read from the mapped input and written out again through the buffered output. For large studies that means a full copy through user space even though the bytes are identical to a range of the input file. When the pixel data is carried over unchanged and the input is still the same file, the copy should be cheaper. The output must stay identical, and truncated inputs must still be reported.

Today the sink in this file that writes pixel data to the output only has `native` and `fragment`. Both hand the caller's pointer to `out_.write`. `fragment` builds the 8-byte item tag with the padded length, writes the data, and appends one zero byte when the size is odd. The mapped input's bytes therefore pass through stdio's buffer every time. The shared output now offers `write_copy`, which can have the kernel copy a run straight from the mapped file when the path still names that file. The sink interface gains `native_in_file` and `fragment_in_file`, which by default fall back to the plain calls. I override both here so this file-backed sink actually uses the new route.

To avoid duplicating the item framing, I split the current `fragment` into an `item_header` step (the size check plus the tag) and an `item_padding` step. Both fragment variants then differ only in how the payload goes out. A small `copy` helper maps the three outcomes of `write_copy`. Done returns. Failed throws `WriteFailed`, the same as a failed write. Short means the source ended before the run did, so I throw a `DcmError` with `kFileTruncatedWhileRead` plus the path and kind Open, rather than a write failure, because the fault is in the input. `native_in_file` keeps `native_written` counting as `native` does.

The order matters: the header has to reach the file before the kernel appends the payload. `write_copy` flushes stdio first, so the ordering holds. Tests should check that output from an odd-length fragment and from a large native run is byte-identical to the existing path. They should also check that shrinking the input mid-copy raises the truncation error, not a write failure.